When "全期間" runs a verification over every day, the main window gives no sign of which day it has reached and offers no way to stop. Meanwhile it repaints every replayed race, and the menus still accept commands, so choosing another day can pull the day out from under the run. The status bar should show the current day, the run's progress and a cancel button. The rest of the window should stay still and take no commands until the run ends.

The main window's header declares builders for the pages and the print menu, plus a status_line_ label in the status bar. It holds nothing for an all-days run. The form side already has a batch model, form_.evaluation.batch with BatchLabel, BatchBar, BatchCancelBtn and BatchPanel, and a walk hook, evaluation_runs().on_walk. I'll bind those to a panel added to the status bar as a permanent widget, because the status bar keeps painting while the body is frozen. I'll add a second method that freezes or thaws the body when on_walk fires.

Turning updates off on the body alone would leave it blank or stale under other windows. So I grab a pixmap of centralWidget(), lay it over the body's geometry in a QLabel kept in frozen_, and delete it when the walk ends. Menus and tool bars get disabled for the same stretch. Both branches check whether frozen_ is already set, so repeated calls neither lay a second picture nor delete one twice. The test should check several things. During a run, the panel is visible and the body's updates are off, and the label reads "3/4日目 2026年12月05日" on the third day. Cancel stops the run after that day's callback. Afterwards the panel is hidden and updates are back on.